The device commands (ports, read, write-key, bus download, users log) report their exit status through a small set of codes declared privately in this file. Those codes are probably also defined in shared code that other commands use, so the same meanings live in two places and can drift apart. Scripts that call the tool need each exit status to mean the same thing whatever the command. The device commands should use the project's shared exit codes, and keep the meaning of success, failure, bad usage and interruption exactly as it is today.

Right now the cli namespace declares its own ExitStatus enum: Done is 0, Failed is 1, Usage is 2 and Interrupted is 130. Finish turns an OperationOutcome into one of these. It returns Interrupted when the run was stopped, Done on success, and otherwise prints the message (plus the detail, if there is one) and returns Failed. RunDeviceCommand returns Usage when Parse rejects the arguments, and also when write-key runs without --yes and stdin is not a terminal. It returns Failed when the output is not writable, when no USB interface is found, when the user declines the confirmation, and when saving or keeping a result fails.

The trouble is that these codes are private to this file. The project probably has a shared set of exit codes, with names like Success, Rejected and UsageError, for the rest of the tool. Two enums that say the same thing will drift sooner or later, and a script checking the status would then see different numbers for the same kind of error depending on the command. I want this file to drop its own enum and use the shared names everywhere: Done becomes Success, Failed becomes Rejected, Usage becomes UsageError. Interrupted keeps its name, so the shared definition has to provide it as well.

I could keep the local enum and make its members aliases of the shared ones. That still leaves two names for each code and adds nothing. Deleting the local enum is simpler, and the compiler then points at every return that still uses an old name. Before I rely on this I need to check the shared definition. It must really give 0 for success, 1 for a rejected operation, 2 for usage errors and 130 for interruption. If any of those values is different, the switch quietly changes behaviour for existing scripts, and that is the one thing this cleanup must not do.

Some paths need a careful look. A declined confirmation calls Finish with a default OperationOutcome when g_stop is set, so it still reports an interruption rather than a plain rejection. The ports command prints whatever it found, and only returns the failure code after the "Unable to find any USB interface" message when the list is empty. The read path returns success only if the write or SaveAudit succeeded and Keep succeeded too; the bus download path follows the same pattern, while the users log path returns success only if WriteOutput succeeded. None of these conditions change, only the names they return.

Beyond this file, I should search the project for any other code that still uses Done, Failed or Usage from the cli namespace, such as the main entry point, and move it to the shared names as well. I also need to make sure the name Interrupted resolves to a single definition, with no ambiguity between namespaces.

A test should pin down the numeric exit status on each kind of path. An argument parse error and write-key without --yes on a non-terminal stdin should give the usage code. An empty port list and an unwritable output should give the failure code. A successful run against the simulated port should give zero. A stop request during an operation should give the interruption status. Asserting the actual numbers, not just the names, is what catches a mismatch between the old values and the shared ones.